The detection zone a module reports back after a configure reaches each app through raw float pointers that are stored inside the shared configuration value, and that value is copied across threads. The reported zone should instead come back to the caller as part of the configure's result. The configuration should then describe only what is sent. Respiration, which ignores the reported zone, must keep working.

Today SarvikDeviceConfiguration carries zoneStartResult and zoneEndResult, which point into the caller's stack. The worker must never write through them. The zone travels back via SarvikDevice::configureFinished, and the caller's thread stores it. Because the struct is a registered meta type, the pointers get copied along with every queued call, and the tests even check that they survive the copy. The configuration is meant to be a plain value, so these pointers don't belong in it. I'd rather have configureDevice return an outcome together with an optional reported zone. Apps that want the zone, such as Presence, Dax and Baseband, copy it out when the result has one. RespirationApp only ever set both pointers to nullptr, so it now just reads .outcome.

The Refused and Gone paths carry no zone. On Gone the app may be deleted already, so nothing may be written into it. The tests for the configuration and the Corvid app drop their pointer assertions. The Corvid test should still show that the app keeps its own zone.